The design dialog can search for puzzles but offers no way to ask for the hardest ones it can find in the given time, nor to keep only designs that can be put together by lowering blocks into an open box. The command-line designer already has these two options, so the GUI lags behind and its suggested command cannot reproduce such a run. I want both choices available in the dialog, remembered between sessions like the other fields, and reflected in the equivalent command line. The hardest option should also be locked while a search runs.

Today the design dialog's fields are kept in an ini section through loadDesignFields and saveDesignFields. That section holds the box size, block count, cell limits, empty cells, IDENTICAL, NO_FLAT, FIXED_SEED and SEED. designCommand turns a DesignRequest into a "tessaro-cli design ..." line ending in " --out designs". The request already has an assemblable flag that the non-GUI designer honours, and there is a hardestPuzzles search with its own result type. The dialog exposes neither. The "hardest" choice is not part of DesignRequest, so it has to live in DesignFields next to fixedSeed. designCommand then needs a second parameter for it instead of a new request field, which keeps the request type the same for the designer.

In the dialog I add two checkboxes, chkAssemblable and chkHardest. They are set from the saved fields when the dialog opens. ASSEMBLABLE and HARDEST are read and written with readBool and flag, the same way as the other booleans. In the command, " --assemblable" comes before " --hardest", and both come before the shared tail of min-rating, count, seconds, seed and out. A test can therefore look for the substring " --assemblable --hardest ". While the search runs, chkHardest should be disabled, like the other inputs are probably locked. When it is ticked, the run should go through hardestPuzzles rather than the ordinary designer, and still respect assemblable. That wiring needs checking in the rest of the dialog code.

The ini round-trip test in the dialog tests gets both flags set and checked after reading back. A new GUI test does the following. It opens the dialog and sets a small 3x3x2 box with 4 blocks, count 2 and 2 seconds. It ticks both boxes and presses search, then expects chkHardest to be disabled. It waits for idle and requires at least one design, reporting the progress label text if there is none. Every design must have assemblyLevel of 0 or more, which shows assemblable was honoured. The command text must end with " --out designs" and contain both flags. Finally it closes the dialog, reopens it and checks that both boxes are still ticked.

One edge case is the small box. It has to finish within the two seconds and still yield assemblable designs, or the non-empty assertion will be flaky. If it turns out too tight, the box or time can be adjusted. The test file also needs the QCheckBox include.